Pi is written out by hand as 3.1415927f, sometimes halved or doubled, in many sources and tests, and one spot keeps its own double-precision copy. The spelled-out digits can drift or be mistyped. This test file should take pi from the one shared foundation definition, the same as the rest of the code.

This data-source test feeds fSin the inputs 0, 1.5707964f and 3.1415927f and fCos the inputs 0 and 3.1415927f. It then expects the results 0/1/0 and 1/-1. Those literals are pi and half-pi copied by hand. The same copying happens across the engine and its tests: local kPi constants, kTwoPi, kDegrees, and a default FOV written as 1.5707963705062866f. All of them now move to VK50::kPi from core/foundation/TScalar.h, and the double-precision case uses kPiDouble.

Here I include TScalar.h and write the arguments as VK50::kPi / 2 and VK50::kPi. Halving a float is exact, so kPi / 2 probably comes out to the same value as 1.5707964f, provided kPi is the float nearest pi. In that case the expected outputs and the comparison tolerance stay as they are. The test keeps checking that sin at half-pi gives 1, that cos at pi gives -1, and that sin at pi comes close enough to 0. The argument-count failure cases stay the same.